One case in the DecimalTest rounding table is wrong. It rounds "12.345678901234567895" to 18 places and expects a result with only 17 fractional digits. The case should describe a real rounding step with a correct expected value, so the table can be trusted.

The case in RoundsToAScaleInEachMode asks for scale 18 under RoundingMode::bankers. The input has exactly 18 fractional digits, so rounding it should return the value unchanged. Yet the expected string drops the final 5, which is what truncating to 17 places would do. Either the case passes for the wrong reason or it fails against a correct implementation. It probably meant to test a half-way tie at the last kept digit.

Changing only the expected output to the input itself would give a no-op case that tests little. Moving the scale to 17 keeps the real intent. The dropped digit is exactly 5 and the kept digit before it is 9, which is odd. Banker's rounding must then round up, carrying 9 into 0, and the trailing zero goes, giving "12.3456789012345679". So the case now pins a tie on an odd digit, a carry, and trailing-zero trimming. I should still check how the other entries show trailing zeros.